Scaling a dialog length by a percentage divides a 64-bit product by 100. That makes the compiler pull its 64-bit division helper into the program. Scaling should give exactly the same results, truncated toward zero for any sign mix, without needing that helper.

Today ScaleLength takes a long long and returns value * percent / 100. The 64-bit division is what brings in __divdi3. Declaring the value an int is the wider change. I can then split it as value = 100 * q + r, using only 32-bit division and modulo. C++ truncates toward zero, so q and r carry value's sign. That means q * percent and r * percent also share a sign, and the truncated quotient is exactly q * percent plus r * percent / 100. Only the first product has to be widened to 64 bits, and a 64-bit multiply needs no helper. The rest product stays below 100 * ScaleLimit in magnitude, so it fits an int. A floating-point route or a hand-written long division would work too, but both are heavier and harder to trust for exact truncation.

The header comment and declaration have to follow the new int parameter. Callers probably pass int values already, but that still needs a look. Tests should pin down truncation toward zero with a negative percent and with a negative value, plus the extremes: INT_MIN times ScaleLimit and INT_MAX times -ScaleLimit. Each result should match the plain 64-bit product divided by 100.